The test helper that auto-answers modal dialogs during a send can click only one button per dialog. Some tests need to set options in a dialog, such as ticking a checkbox, before confirming it. Each answer should allow several buttons, clicked in order.

Today `modalAnswers` maps a form's object name to one string. When the timer sees a matching modal, it records the name in `modalsSeen`. An empty answer closes the modal the way the close box does. Any other answer is treated as a single button name, found with `findChild<QAbstractButton*>` and clicked. That leaves no way to toggle a checkbox or radio button and then press OK in the same dialog.

I'll keep the map's value as a single QString and let it hold comma-separated names, split with `Qt::SkipEmptyParts` and clicked in order. This means existing single-name answers and the empty "close" case behave the same, and no test setup has to change. A vector value type would have meant touching every caller. The empty case still closes, and splitting an empty string gives nothing extra to click. A name that doesn't resolve still gives a null pointer, the same as now. The comment above `modalsSeen` needs updating to describe the list. A test should drive a dialog with something like "checkbox,ok" and check that both clicks take effect.